The desktop game only reads its command line after it has opened a display, so `bullquest --help`, `--version` or a mistyped option fail when no display is available. The console driver has its own hand-written parsing, with no `--help` or `--version` and its own error wording, so the two programs behave differently for the same options. The version string is typed out by hand in more than one place, and the window manager cannot match the game window to its menu entry. Both programs should answer their options the same way, work without a display, and report one version.

Right now the desktop `main` builds the `QApplication` first and only then runs a `QCommandLineParser` over it. So `--help` and `--version` need a working display even though they only print text. A bad `--seed` calls `showHelp(2)` and does not say what was wrong. The console `main` walks `argv` by hand. It rejects a seed that is not a number, is above 0xFFFFFFFF or starts with '-', and a `--soak` below 1. Anything else prints a one-line usage and exits with 2. The version "1.0.4" is written out in `setApplicationVersion` and again in the About window's label.

I want one parser in core that takes the arguments as a plain vector of strings and knows nothing about Qt. `Parse_Command_Line` takes a `Program_Options` description, one from `Desktop_Options()` and one from `Console_Options()`, and returns a `Command_Line`. When its action is not Run, `Answer_Command_Line` prints help, the version or the error to the given streams and returns the exit code. Both mains call it before doing anything else, so the desktop game never opens a display just to print text. I am not keeping `QCommandLineParser` and moving it earlier, because it can't serve the console driver. The two programs would keep drifting apart. The version comes from a generated `bullquest_version.h`, which the About window also uses.

The desktop game still hands the full `argc`/`argv` to `QApplication`, which handles Qt's own options such as `-platform`. So the desktop option set probably has to accept those options and let them through rather than treat them as mistakes. The console set should keep rejecting them. `--soak` should exist only in the console set. While I am here I'm also setting the desktop file name, so the window manager can match the window to its menu entry. The application name stays "bullquest" because it names the data folder.

Because the parser works on plain strings, tests can check it without Qt. They should cover help and version, a missing value after `--seed`, a seed that is negative or just over 32 bits, a seed of exactly 4294967295, `--soak 0`, and an unknown option. They should also check that `--soak` is refused by the desktop set, that Qt options get through in the desktop set only, and the exit code for each case.